Opening files beneath a served root has three faults. A FIFO or device node gets opened before its type is checked, so a writer blocked on a FIFO is released and a device driver is called. On systems where a seccomp profile makes openat2 fail with EPERM, the first lookup fails outright instead of falling back. Callers also cannot tell "too many open files" or "out of memory" from "missing" or "refused", so a busy server reports files as absent. Only regular files should ever be opened, the fallback should work on the first call, and passing resource shortages should be reportable as such.

Today plat_fopen_beneath and plat_fopen_read open the name with O_RDONLY | O_NONBLOCK | O_NOFOLLOW and leave it to file_from_fd to fstat it and drop anything that is not a regular file. O_NONBLOCK keeps us from stalling, but the open has already happened by then. For a FIFO, a reader's open lets a writer that is blocked in its own open go on. For a device node, the driver's open runs. The type check has to come before any open. So I will read the type with statx and AT_SYMLINK_NOFOLLOW, which opens nothing, and refuse anything that is not S_ISREG. Only then do I open without blocking. A swap can happen between the two steps, so after the open I fstat the descriptor and compare the type, inode, and device major and minor with the statx result. If they differ, I close it unread. With that check in one shared helper, file_from_fd no longer needs its own.

The openat2 fallback has a first-call bug. open_parent_fast records EPERM as "missing" but returns with errno still EPERM. walk_beneath only falls back when errno is ENOSYS, so the first lookup under such a seccomp profile fails and only later calls take the slow path. Turning EPERM into ENOSYS at that point fixes this in the same call. The old slow path also opened the root with O_NOFOLLOW, which only guards the root's last component, while the fast path refuses links anywhere in the root. I want both paths to agree. The slow walk will therefore start at "/" (or "." for a relative root) and step through every component of root and every component of rel but its last with O_PATH | O_DIRECTORY | O_NOFOLLOW. It refuses "." and ".." inside root and answers ENOENT for an empty root. Moving the per-component step into its own function keeps errno intact across the close of the previous descriptor.

For the transient-failure question, errno is already on hand, so the failure check only has to classify it. EMFILE, ENFILE, ENOMEM and ENOBUFS count as transient, and everything else does not. That only works if every failing path leaves an honest errno. Null arguments and refusals decided here should say EINVAL. The closes that run after a failure must not clobber errno, so those go through a close-and-restore helper. A failed malloc in dir_from_fd or file_from_fd should report ENOMEM. The header must warn that the answer is only good right after the failed call. The Windows side needs the same contract, with its own refusal code set via SetLastError.

Raising the soft RLIMIT_NOFILE to the hard limit makes EMFILE rarer in the first place. It is best effort: if getrlimit fails or the soft limit already reaches the hard one, it does nothing, and setrlimit failures are ignored.

Some edge cases matter. The root itself is never a file, so fopen_beneath with an empty rel must fail with EINVAL rather than with a stale errno. Names of 1024 bytes or more in the slow walk get ENAMETOOLONG. The fstat comparison has to convert st_dev with major() and minor() to match statx's split fields, which needs sys/sysmacros.h.

Tests should pin several things. Using inotify IN_OPEN, they should show that regular files are opened while FIFOs and device nodes (where mknod is permitted) never are, for both open routes. A writer blocked on a FIFO must stay blocked after both calls fail. Under a seccomp filter that makes openat2 return EPERM, the very first walk beneath a root must succeed. Separately, a root containing a link must be refused by the slow path.